Several free functions in the Schedule namespace, including the schedule file path, read, write and too-long-line message functions, are named in PascalCase. Neighbouring code is moving to lowerCamelCase, for example the archive reader helpers and the parsed-line and line-number helpers. The schedule file functions should follow the same lowerCamelCase naming, with callers and tests updated, and with no change in behaviour.

Today the Schedule header declares ScheduleFilePath, ReadScheduleFile, TooLongLineMessage and WriteScheduleFile. The implementation builds the data-folder path, reads lines through Core::TextFile::readLines with the line limit and records any too-long lines, formats the French skip message, and writes through Core::TextFile::writeLines. None of that logic needs to change. The problem is naming only, since other free functions are also being moved to lowerCamelCase. I rename these four in the header and the source, and I fix the header comment that mentions ReadScheduleFile by name. CreateScheduleFile and AppendScheduleLine keep their current names here; whether they should follow later still needs a look.

For callers, ScheduleList::lirefiche uses the read function and the message function, and SaveSchedule calls the write function inside a try that catches Core::Failure. ScheduleList also calls the parsed-line and line-number helpers, whose lowerCamelCase spellings have to be declared wherever those helpers live. Several test fixtures seed cron-qv.dat with the write function and must switch to the new name. The schedule file tests already pin the behaviour that has to survive the rename. A failed rewrite leaves the old bytes untouched, too-long lines come back as empty entries listed in tooLong, and the message text stays the same. The compiler will catch any call site I miss.